Decoding an incoming OSC packet hops between separate source files: value decoding sits with the value code, message decoding with the message code, and bundle decoding with the bundle code. Because the steps call each other across those boundaries, the compiler cannot inline them into one another, and this path runs for every received datagram. I want all decoding consolidated so the value, message and bundle steps can inline together. Every accept and reject decision and every error case must stay exactly as it is today, and encoding must keep producing the same bytes.

Today this file holds both bundle encoding and OSCDecodeContext::decodeBundle. The decoder rejects data of 15 bytes or fewer, or a size that is not a multiple of 4, with invalidSize. It rejects a wrong 8-byte prefix with invalidPrefix, and a depth past OSCBundle::maxNestingDepth with invalidSize. It then walks length-prefixed elements. A negative or short length gives invalidSize, and an overrun gives sizeExceedsDataProvided. An element that starts with '/' goes to decodeMessage, and any other element recurses as a nested bundle, which must be more than 15 bytes. Message and value decoding live in their own files, so each of those calls crosses a translation unit.

I will move decodeBundle out of here into one decoding file, together with the value and message decoders. I prefer that to link-time optimisation or to putting everything in headers, because it keeps the inlining local and predictable. Once decoding leaves this file, the file-local bundlePrefix array can no longer be shared. I will put a single shared constant in the wire helpers, and encodeUnchecked will copy wire::bundlePrefix instead. The value encoding helpers are probably moving into a header for the same inlining reason, and the message decoder's new signature still needs checking where bundles call it.

The bundle checks have to move over unchanged: the same thresholds, the same error cases, the same order, and the same depth guard against deep nesting. Tests should pin each rejection. That means size 15 and unaligned sizes, a bad prefix, nesting one past the limit, a negative element length, an element longer than the remaining data, and a short nested element. Tests should also cover a mixed bundle of messages and nested bundles, and an encoded bundle must still begin with the same 8-byte prefix and round-trip.